When the status module starts connecting, it writes the controller, agent and company identifiers into trace log lines exactly as they arrive. If one of them holds a line break or other control character, the log line gets split or corrupted. These values should be logged in a form that always stays on one readable line.

Right now set_connecting logs controller_id, agent_id and company_id straight to BOOST_LOG_TRIVIAL(trace). It does this after it builds the JSON text under the lock and before it publishes. These identifiers probably come from outside the process, so nothing stops them from holding a newline or a control byte. A value like that breaks the one-record-per-line layout a reader expects, and someone could fake a log entry with it. The same fix is being made in other places, such as the SSL subject, server response bodies and exception messages, all through orvi::logging::escaped from shared/logging/escaped.hpp. I use that same helper here, not a local replace or filter, so every log gets one escaping rule.

Only the log output changes. What set_active_request stores and what publish sends stay the same. That matters because the published JSON must keep the raw values. A test should pass an ID that contains a newline and check that the trace record is a single line and holds the escaped form. It should also check that the published status text still has the original value.